Tests that override the pressure display unit assign lmServices().pressureUnitSource directly and rely on a hand-written reset. If a QCOMPARE fails early, the reset never runs and the unit leaks into later tests. Each override should be scoped to its test and undo itself automatically.

Right now the data-driven test sets lmServices().pressureUnitSource to a lambda returning the fetched unit and factor. The last statement of that test puts it back to mbar/1.0. Any QCOMPARE that fails earlier returns from the function, so the reset is skipped and every later slot runs with the wrong unit. Other test files hide this with cleanup() slots that reset the field to nullptr or to mbar. That repeats the same reset in many places, and the files don't even agree on what the default is.

Other suites can switch to a scoped FakeServices with a fixPressureUnit(unit, factor) helper too. Its restore-on-destruction is probably what makes this work, but I still need to check that it restores the previous services rather than forcing mbar. I'll declare one locally and drop the trailing reset. The test should still show that the accepted flag and the unchanged getData() behave the same as before under each unit.